When a queue folder cannot be checked, the daily log says so once and then goes silent for as long as the fault lasts, and says nothing when it clears. Repeated folder failures should be reported like other recurring pass failures: told once, then periodically with a count, and marked over when they stop.

Today Recuperar_Carpeta calls Avisar_Una_Vez with the key "carpeta " plus the folder when Archivos_en_Carpeta throws Error_Plataforma, and calls Olvidar_Aviso on every successful listing. A folder that stays unreadable is logged exactly once, however long it lasts, and its recovery leaves no trace. Avisar_Una_Vez is also going away, because failures of the pass now go through Avisar_Falla_Repetida, which is backed by Repeticiones: the first occurrence is logged, then once an hour with its count, and Cerrar_Ronda_de_Fallas writes a line for each failure a full pass did not meet again.

So I report the folder failure with subject "carpeta X" and kind "revisar", keeping the same message text with e.Descripcion, and I drop the Olvidar_Aviso call, since closing the round now ends the failure. One thing still needs a look: whether folder recovery runs within the pass that ends in Cerrar_Ronda_de_Fallas. If it does not, the failure never closes. A test should pin down that a persisting folder error is logged once and then hourly with its count, and that a later pass which lists the folder successfully produces the closing line.